Stored and anonymous PL/SQL blocks cannot declare and call their own local procedures or functions, and a procedure that calls itself, or two stored programs that call each other, is rejected with "recursive calls" reported as unsupported. A stored program saved with compile errors also stays uncallable even after the programs it depends on exist. Misused RETURN statements go undiagnosed: a value returned from a procedure, or a bare RETURN inside a function. These programs should compile and run as they would on Oracle, and the RETURN mistakes should be reported as compile errors.

Today `parse_call` resolves every non-LOB call through `load_callee`. That function finds the stored program and builds a fresh `Compiler` on its text. It then compiles the whole body with `run_program` and hands back the resulting `Unit`. To stop endless nesting it keeps `compiling` as a stack of owner.object keys, and a key already on the stack is reported through `kPlsUnsupported` as "recursive calls". A stored program flagged invalid is refused outright with `kPlsInvalidObject`. Nothing in the name lookup knows about subprograms declared inside a block.

The call site only needs the callee's shape: its parameters with their modes and whether they have defaults, whether it is a function, and its return type. Compiling the whole body just to learn that is what makes recursion impossible, since the body of A contains the call to A. So `load_signature` should return a shared `Signature` instead of a `Unit`, and `compiling` becomes a map from key to signature. `run_program` records the program's own signature in that map as soon as its header is parsed, before the body. A self-call, or a cycle through another stored program, then resolves to that entry instead of recursing. Otherwise I parse only the stored header through a header-only entry point.

Keeping the stack and special-casing recursion would still compile callee bodies on every call for no benefit. The exception is a stored program marked invalid. For that one I run the full compiler again, because it may compile now that what it calls exists. If it still throws an `OracleException`, the caller gets `kPlsInvalidObject` for that key. The check for a function used as a procedure moves onto the signature, so both paths share it.

Local subprograms come first in `parse_call`. If `lookup` finds a `Symbol::Subprogram`, the statement records its index in `unit_->subprograms` and copies its signature into `callee`. It reports `kPlsNotProcedure` under the name as written when the target is a function, and falls back to a stored program only when no local subprogram is found. A local routine can therefore shadow a stored one of the same name. The declaration side lets a forward declaration be completed later, and a second full body is a duplicate. Because `Parameter` coming from a header-only parse probably no longer carries an evaluated default, the missing-argument check in `parse_call_arguments` tests `has_default` rather than the expression pointer.

For RETURN, a `returns_value_` stack, pushed by each program or subprogram body, tells `parse_return` whether a value is expected. An empty stack, as in an anonymous block, counts as a procedure: a bare RETURN stays legal there and a valued one is an error. Both mistakes use `kStatementIgnored`. The runner has to follow along. A statement with `local` set calls into the same unit's subprogram, and stored calls now have only a signature at compile time, so the runner presumably has to fetch and run the callee itself. I still need to confirm that it does this without recompiling endlessly for recursive stored calls.

Tests should cover a recursive stored procedure and a pair of mutually recursive ones, checking their OUT values. They should cover local procedures and functions, including one forward-declared before use, a local function called as a statement, and a local name shadowing a stored program. Another case is a stored procedure created before its dependency and callable once the dependency exists. RETURN with a value in a procedure and an anonymous block should fail, as should a bare RETURN in a function. Omitting an IN parameter that has a default should still be accepted, while omitting one without a default is rejected.